Misbehaviour reports are deduplicated by their full text. So a report that embeds a changing value, such as an invalid sample rate passed to activate(), counts as a new kind every time the value differs. A host that passes a new value on each call floods the log and fills the tally. Reports should be grouped by what went wrong, not by the values they carry. The printed first report should still show the value.

Right now hostMisbehaving and pluginMisbehaving take one message. misbehaviour() hands that whole text to tally_.firstOf together with the severity, and logs it only when it is the first of its kind. reportArgument builds "Host called %s with %s", and clapActivate puts the sample rate into the `what` text with %g. Every distinct rate therefore becomes its own kind. According to the existing comment, once the 64 slots are gone every report goes out as if there were no tally. I could strip digits before tallying, but that is fragile. It is cleaner to let callers split the report into a fixed `kind` and an optional `detail`. Only `kind` goes to firstOf. The printed line becomes "kind (detail)" in a buffer of ReportTally::kTextSize, or just `kind` when there is no detail. A null kind still becomes "(null message)". Giving detail a default of nullptr keeps existing one-argument callers compiling.

The same split has to run through Plugin's forwarding wrappers and reportArgument, and activate has to pass the rate as the detail. ReportTally also changes. When all slots are taken it should count the overflow reports together and stop printing them, and recurrences() should mention that count. A test should check three things. Repeated activate calls with different invalid rates print one line that includes the first rate. Later calls are counted under one kind. Overflowing the kinds suppresses output and is reported in the summary.